The patient-list benchmark's baseline is registered after the real job and so runs after it. A run that follows others inherits the heap they grew and scattered, and that costs it time the job before it never paid. The baseline therefore reads slower than it should, and the comparison between the job and its baseline is skewed in the job's favour. The baseline should run first, before the job has touched the heap. The drucklauf benchmarks need the same fix.

In this file BM_PatientenlisteGrundlinie is defined and registered after BM_PatientenlisteFuellen. The baseline opens the database read-only and steps through "SELECT name FROM KARTEI ORDER BY id" into a vector it keeps across iterations. It sorts the vector with store::listenSortieren and skips with an error if the count is not kKarten. Google Benchmark probably runs benchmarks in the order they are registered, so the baseline always runs second. By then the job has grown the heap and left it fragmented. Every string the baseline pushes goes into that heap, so the baseline pays allocator costs the job never paid. That makes the ratio between them untrustworthy.

The simplest fix is to move the baseline's definition and BENCHMARK registration above the job's. The body of the function stays exactly the same. I considered other options. I could pass a filter on the command line, or run each benchmark in its own process, but either one puts the correctness of the numbers in the hands of whoever runs the binary. Resetting or pre-warming the allocator inside the benchmark is not portable and would make the code harder to read. Ordering is something the source can fix by itself. I'll add a comment above the baseline explaining why it comes first, so nobody moves it back when tidying up. The drucklauf benchmark file has the same problem with BM_DrucklaufGrundlinie, and I'm moving it up in the same way. Other benchmark files may follow the same pattern and still need a look.

Nothing here can be unit-tested in the usual sense. What to check is that a normal run lists the baseline before the job in the output, and that the baseline still reports no "the query did not return every name" error. Whatever benchmark volleKartei() is called in first, in run order, will now be the first to build the shared data. Because it is a shared fixture, that is probably harmless, but it is worth confirming.